When a MED song uses synthetic sounds, the conversion keeps only each sound's first waveform and the first volume its volume program sets. Everything else in that program is lost: decays, swells, waits and loops. A synthetic note therefore rings at one flat volume for as long as it lasts, which sounds plainly wrong for plucked or percussive synth instruments. The rows that follow a note of such a sound should carry the volume its program would reach over each row's ticks, scaled by the note's own volume. A slide or cut in the pattern should still take over.

Today `FirstWaveform` turns a synthetic sound into a looped copy of its first waveform at a quarter of the C4 rate. It scales `h.Volume` by `first_volume`, the volume its program opens with, and nothing more of the program reaches the output. The pattern rows of synthetic notes get only the effects the cell's own command gives them. VRK has no per-sound envelope, so the only place the program's motion can go is the pattern: one set-volume entry per row. Baking the envelope into the sample data would not work, because the sample is a few words looped whole. Volume slides cannot follow programs that wait, jump, or set absolute levels, so I will simulate the program instead.

The program has to be read while the header is being built. `FirstWaveform` will take an optional program out-parameter. It fills it with the sample entry's volume from before the `first_volume` scaling, the volume speed byte, and the volume table, read at their fixed offsets from `at`. Those reads seek the reader, so I must record `in.Tell()` before them and return that saved position as the data start. Otherwise the waveform data would be read from the wrong place. `ReadSampleHeader` passes the optional through, and `ConvertMed` keeps one per song sample.

The interpreter steps once every `speed` ticks from the note's first tick. Each step consumes commands until one ends the step:
- a byte below 0x80 sets the volume, capped at 64;
- F0 sets the speed (at least 1);
- F2 and F3 set a per-step change down or up;
- F1 waits x steps;
- FE jumps;
- FF, or any command it does not know (the waveform-program ones), ends the program.

After each step the running change is applied and the volume is clamped to 0–64. A jump back can loop forever without setting a volume, so I bound the bytes read per step at twice the table size. Reads past the table count as FF.

Per row, the run averages its volume over the row's ticks, clamped to 1–32, and scales it by the note's base volume. A new note resets the run, and starts a fresh one if its instrument (via `last_instrument`, so a note without an instrument restarts it too) has a program. A volume slide, or a set-volume that did not come from command C (the F FF cut), ends the run. Command C sets the base, and its set-volume entry is overwritten in place with the scaled target. Otherwise I add a set-volume entry only when the target differs from what the VRK channel last got, and only when fewer than two effect entries are used. A row with no free slot keeps its effects. I track the channel's VRK volume: a named instrument gives it the header's volume, or -1 if unknown, and slides and cuts make it unknown.

Runs are per channel and begin fresh in each block. I cannot know here how far a note from an earlier block has got, so a held note's program stops being followed at a block boundary. That is a limit I accept rather than guess at.

Tests should build a synthetic sound with a chosen program and speed, then check the set-volume entry of each row at 6 ticks a row:
- a steady decay gives 44, then 4, then 0, then nothing once the volume stays at 0;
- steps of three ticks;
- scaling by a command C volume;
- a slide ending the run;
- a bare note restarting it;
- an F1 wait with an FE jump looping, alternating 59 and 53.

The existing synthetic-sound test helper needs parameters for a program and a speed.